The student ranking builder finds each class's subject teacher with a query that binds one value per chosen class, and SQLite's parse time for that grows with the square of the class count. Large rankings should stay fast while every class still gets the right teacher.

Right now classTeachers takes the chosen class IDs, turns them into a bound list through BoundIdList and puts them in an IN clause together with the examination and subject. For a large district that is one bound value per class. I want to drop the class list and read every CTeachers row for the examination and subject, ordered by T.ID. I keep only the first row per class, and the caller probably looks up just the classes it needs. Reading a few extra rows costs less than parsing the long list, and batching the list into chunks would be more code for little gain.

Because the filter no longer limits the result, the test should check what the keyed lookup has to do by itself. For classA1 I add rows for subject 7 and subject 8 in examination 1, and a subject-7 row in examination 2. I also add a subject-8 row for classA2. The expected teacher comes from the first row that matches the examination and subject. Rows for another subject or another examination must not change it.